Ordinary PDF export still goes entirely through Qt's PDF writer. We have our own PDF writer for this, and it should produce ordinary exports. PDF/A output should stay with Qt's writer for now. An ordinary export should record our application, not Qt, as the PDF producer in its metadata. Title, author, creator and creation date must still be filled in. Each page must keep its own paper size. An export with no pages, or one that is aborted, must still leave no file behind, as it does today.

Today BeginDoc opens a QSaveFile on the target and calls MakeWriter to get a QPdfWriter. It then prepares one QPainter that spans the whole document and starts on the first page once that page's paper is known. EndDoc ends that painter, drops the painter and writer, then flushes and commits the file. XmpMetadata always writes pdf:Producer as "Qt" plus qVersion(), whichever writer is really behind the file.

I want ordinary PDF to come from our own writer and PDF/A to stay on QPdfWriter. So the filter needs a second path, chosen by archival_ in BeginDoc. For the ordinary path I construct the writer over the save file at kPixelsPerInch. I give it the title (empty when there is no Pages()), author_, kCreator and a creation date from CurrentSecond(). I also give it XMP built by XmpMetadata with archival false. BeginDoc then returns before MakeWriter, so no QPdfWriter or document-wide painter exists on this path.

Our writer takes one painter per page, not one for the whole document. That suits DrawPage. For each page I set the writer's page size from PageLayoutOf(page).fullRect in points, begin a local QPainter on it, and paint the surface across the full width and height. The report's own margins are already part of the drawing. A failed begin or end goes to Fail, using the writer's ErrorString for the end case, and pagesWritten_ counts as before. Mixed paper sizes fall out naturally because the size is set per page. I could have kept the single long-lived painter and switched pages with newPage, as the archival path does. That would fight how our writer is built, so I keep the old flow only for PDF/A. I move its ending into EndArchivalDocument so that EndDoc reads as a simple choice between the two paths.

The producer string has to tell the truth per path. I add a small Producer(archival) helper: Qt and its version for archival, kCreator otherwise. I escape the result like the creator tool. The Info dictionary our writer emits should probably name the same producer, so the XMP and Info entries agree. That still needs a look in the writer itself.

Cleanup must cover the new object. Discard resets pdf_ alongside painter_ and writer_ before cancelling the save file. In the header I declare pdf_ after file_, so it is destroyed before the file it writes into. The "no pages" check in EndDoc stays ahead of both paths. Finish failing goes through Fail, and Fail is expected to discard the temporary file. On success I reset pdf_ before the existing flush and commit. That way a full disk is still caught at flush time and never reported as success. If Fail throws while the local page painter is active, its destructor ends the painting. The writer is then reset by Discard, and I should confirm that this order does no harm.

A test should export a few pages of different paper sizes without archival. It should check that the file parses, that the page count matches, and that each page's box matches its paper in points. It should also check that the title, author and creator land in both the Info and XMP data, and that the producer equals our creator name. The same report exported as PDF/A should still name Qt as producer and carry the pdfaid block. A run with zero pages, and one that is discarded midway, should leave no target file.